The richtext sources and their tests are not laid out the same way. Some one-line function bodies sit on one line and some do not. Single-statement loops and ifs share a line with their condition. Comment alignment and line wrapping vary. We want the whole tree to follow one consistent, tool-enforced format, so that future diffs show only real changes and not style noise. Behaviour must not change.

In this header the trailing comments in RtfFont and RtfTables are aligned by hand. The family comment has two spaces before it while the charset comment has one, and the fonts and colors comments also use two spaces. The inline twipsToPixels function is written on a single line. The matching pixelsToTwips definition, the PrintTo helpers in the tests, and several single-statement for/if bodies elsewhere follow the same compact style. Other lines are wrapped at varying widths. I want one formatter configuration applied everywhere. It should always break function bodies onto their own lines, put single-statement loop and if bodies on the next line, and align trailing comments consistently. Lines should wrap at a fixed column, roughly a hundred judging by the rewrapped test code.

Nothing here should change semantics. kTwipsPerPixel, the twipsToPixels arithmetic, and the struct members stay exactly as they are. The include reordering in the writer test moves RtfWriter.h first, which is probably the formatter treating it as the main header. I should still check that this compiles cleanly. The existing tests, including the RTF round-trip and the cursor position checks, must still pass without any edits to their expectations. That is the proof that the reformat touched only layout.